When a card file cannot be written because an existing file could not be replaced, the user gets two error messages for one failure: one from the file writer and then a generic "cannot write file" message from the option dialog. The user should be told once.

WriteCardFile calls WriteTextFile and tells the user with kCannotWriteFile whenever the result is not ok. WriteTextFile is documented as already reporting to the user when an existing file could not be replaced, and only logging other failures. So in that one case the dialog repeats a report the user has already seen. The caller cannot tell the cases apart from the Result alone. I could parse the reason text, but that is fragile. Instead I give WriteTextFile an optional out-parameter, bool* toldUser, defaulting to nullptr so other callers keep working. It is filled from the notReplaced flag that the inner WriteText already carries.

In WriteCardFile I set toldUser to false first. If the write succeeded or the user has already been told, I return written.Ok(). That is true on success and false on a reported failure. All other failures still produce the kCannotWriteFile message with the path and either strerror or the reason. Because I now move the result out of the TextWrite, the writer's file needs <utility>. A test should check that a replace failure gives exactly one message and still returns false. It should also check that other failures still produce the dialog message.